When a live channel starts, the fetcher hands over only the current chunk and the one before it. A streamer watching the folder, or a live playlist that lists several recent chunks, therefore finds only one complete chunk behind the live one and has to wait for history to build up. We want a channel configured to keep a longer history to have that many recent complete chunks ready at start, older ones first and the live one last, so they appear in order. A history of one should behave as it does today.

Today live_writer opens chunk n, writes the live range from n * chunk up to live, closes it, and then, if n > 0, writes chunk n - 1 in full. So the newest file is created before its predecessor, and nothing older than n - 1 ever exists at handover. When g.history and n are both greater than 1, I will instead loop k from n - history up to n, clamping history to n with std::min so k never goes below zero. Each chunk is written from k * chunk up to the lesser of live and (k + 1) * chunk. That makes the last one the growing live chunk and every earlier one complete. A chunk that open_chunk cannot open is skipped with continue, not treated as failure, and a write_range failure stops the loop through ok. For a history of 0 or 1 I keep the existing two-step path and its trace line unchanged, so current setups see no difference.

Writing everything oldest first at once has a side effect on the playlist side. For a moment several complete files and a fresh newest file exist, and a stopped channel's leftovers look similar. So collect_list now reports whether the newest file is still being filled and was written within the last LIVE_WRITE_NS. send_list_playlist waits for that, up to LIST_ANCHOR_WAIT_MS, before taking the list. A test should check that with history h and live position n, the files n - history through n appear in that creation order, the older ones full and the last one partial, and that n smaller than history does not underflow.